Several device pages (sources, device, control codes) each build their own vertically scrolling column of sections. The copies have drifted: only the sources page turns off the horizontal scroll bar. Every such page should use one shared layout, with the same margins, spacing, top alignment and no sideways scrolling, so they look and behave alike.

Right now the SourcesView constructor builds its own QScrollArea. It is resizable, has no frame and has the horizontal bar always off. Inside it sits a content widget with a QVBoxLayout: margins of 16, spacing of 18, aligned to the top. That layout holds buildInputs() and buildTestSignal(), and the area is wrapped in a margin-free outer layout on the page. DeviceView and ControlCodesView repeat the same block almost word for word but leave out the horizontal scroll bar policy. That gap is the kind of drift copy-paste produces.

I'll put the block in pagekit as scrollingColumn(page, sections). It takes a list rather than returning the area, so each page keeps its constructor to one call and still chooses its own sections. A shared base class would be heavier, since these views already derive from QWidget for their own reasons. The sections go into a braced list, which C++ evaluates left to right, so build order and stacking order stay as they are.

One side effect is that DeviceView and ControlCodesView now lose horizontal scrolling too. Their wide content should be checked so it wraps or shrinks instead of getting clipped. While in pagekit I'll also share the pane divider that RoutingView and PresetsView duplicate. The QScrollArea include goes from this file.

A test should check that the page holds a single scroll area with a resizable widget and the horizontal bar off. It should also check the 16 margins, the 18 spacing, and that the sections appear in the order given.